When every record in a damaged binary STL file is followed by a few bytes of junk, so that no two records sit on the same 50-byte grid, salvage mode keeps fewer records than strict mode does, even though strict mode's checks already vouch for them. Salvage should never do worse than strict mode on such a file. It must keep at least every real record that strict mode keeps, and it must still write no record that was never in the file. This should hold for plain files and for files with colour attribute words.

Today salvage decides whether a record's first and last bytes are trustworthy from the company it keeps. HeadCheck calls the head Sound only when the candidate is exact or follows a long zero run. It allows IfZeroNormalFile when the vertices are shared with a proper zero-normal neighbour, and everything else is Doubtful. On the tail side, Tail::IfFileAttribute sets kNeedsFileAttribute, and Resolve honours that only when the sure runs agree on one attribute. A file whose records are each alone between junk has no strong record in a run of its own. No run vouches for anything, the attribute is never learned, and isolated records fall away. Strict mode meanwhile accepts many of them on the bytes alone.

The cause is that the only fallback is trust from neighbours, and here there are none. So I want the strict test itself to count as evidence, but only when no sure run exists. In Describe I record strictPasses for each candidate: AllOrdinary on its bytes plus NormalTest at COptions::kDefaultEpsilon, which is the check strict mode applies at its default precision. HeadCheck keeps its existing order. If the zero-normal case does not apply, it now returns a new Head::IfNoSureRun when strictPasses holds, and only then Doubtful. Finalize turns that head into a kStrictOnly need. A tail that is IfFileAttribute on a strict-passing candidate also gets kPassesStrict.

I could simply treat strict-passing heads as Sound. But in a file that does have firm runs, that would let ghost grids through on the strength of a normal test that junk occasionally passes. The conditional bits keep the decision in Resolve, where the whole file is known. There, noSureRun is file.strong == 0, computed from the same FileTally that already feeds ClosedFile, so I tally once and reuse it. A kStrictOnly stretch is erased unless noSureRun holds. A kNeedsFileAttribute stretch now counts as vouched when either the one file attribute matches or noSureRun holds and kPassesStrict is set. Files with sure runs therefore behave exactly as before.

DropDoubted needs a matching guard. alongOnly and againstOnly ask Rare about the along/against counts. With no strong record those counts are probably both zero, and Rare would then likely call both directions rare, dropping doubts on both sides for a file that shows no direction at all. I make both depend on file.strong != 0. I also hold SureRuns(list) in a local, because I am touching that loop anyway. That is a small clarity change, not a behaviour one.

Edge cases: a file where only some records are lone still has sure runs, so kStrictOnly stretches are dropped there, as they are today. kBlocker stays absolute. kNeedsZeroNormalFile is unaffected. Zero-normal records need no strict fallback because the IfZeroNormalFile path is tested first. The new enum values 8 and 16 fit in the uint8_t needs field. The SalvageCandidate struct gains the strictPasses field. The evaluation tool should probably grow a switch that fails a run when salvage keeps fewer survivors than strict mode, so this regression is caught across damage kinds.

The test should build a torus, copy the header, and insert 1 to 13 random junk bytes after each record, using a fixed seed so every record is alone. It runs strict mode and salvage on the same source. It must check three things: every salvaged record equals an original, every original that strict keeps is also salvaged, and the salvaged count reaches a floor of 14 × 9 × 2 − 2. It should run once with zero attributes and once with colour attributes, to exercise the kPassesStrict path.